When a picture read or write loses the radio part-way, the picture transfer asks the user "Retry or cancel?" itself, through its message sink. The satellite and update writes are meant to handle the same situation alike: the transfer pauses with the port still open, and whoever runs it decides whether to retry or cancel. The picture transfer should behave the same way. After the third unanswered transmission it should hold, ask nothing, and keep the port open. It should then resume at the failed block or end cleanly, showing only its final success or failure message.

Today the picture test drives the transfer with the plain Drive helper and compares the result against PicOutcome::Success. For the drop case, the fake message sink is primed with MsgResult::Retry or MsgResult::Cancel, and the test checks that the first shown message is language text 2003, the retry-or-cancel question. So the transfer owns that dialogue. That ties it to a blocking prompt and sets it apart from the other tool transfers, which now report a held state and wait for a Retry(now) or Cancel() call. I want the picture transfer to report through the same shared tool outcome so one runner can treat all of them alike.

I will not keep a picture-specific outcome enum and a picture-specific loop. Instead, the test goes through the shared DriveTool helper. It drives until the engine stops. When the outcome is GaveUp, it counts a hold and takes the next answer from a vector of booleans, retrying on true and cancelling otherwise. The fixture gains a `retries` vector and a `holds` counter. Run stores the hold count and returns whether the shared outcome is Success. The transfer's own code probably needs the matching work too: stop asking at the give-up point, expose the held state, and implement Retry and Cancel so retry picks up at the current block. That still needs a careful look at how it tracks the offset and the port.

Several edge cases matter. While the transfer holds, the port must not be closed and reopened. Across the whole run, whether retried or cancelled, the port's close count should rise by exactly one. On retry, the read must continue at offset 0x4A0, where the radio went silent, not restart from zero. The final picture bytes must equal what the radio holds, and exactly two frames starting with 'P' should reach the radio. On cancel, nothing read so far may leak into the picture state: byte 0x4A0 keeps its 0x44 fill and Loaded stays false.

The test should pin down each of these for both answers. There should be exactly one hold. The close count should rise by one. The messages should be exactly one text: 2004 after a retry, 2006 after a cancel. Asserting the whole message list, rather than only the last entry, is what proves the question is no longer shown. The other existing picture tests presumably still pass through the fixture's Run, and with an empty retries vector they should record no holds.